Making a thumbnail can let an exception escape to the caller, for example from image scaling or from building the cache copies. `make_thumbnail` should report failure through its status code instead, as `write_failure` already does. That way callers across the boundary never see a throw, and a bad picture cannot take the process down.

Right now `make_thumbnail` does all of the work inline. It calls `scaled_copies` with the grid size and the normal and large cache sizes, and writes the grid thumbnail. It returns `write_failure()` on a bad write, and otherwise moves the two cache copies and copies `drawn.shown` into `cache` and returns 0. Anything that throws along the way, such as allocation or a helper in the scaling path, goes straight out of this function. It signals failure through error codes, so its callers probably don't expect exceptions.

I'll move the existing body unchanged into an anonymous-namespace helper, `draw_thumbnails`. The public `make_thumbnail` keeps its signature and becomes a thin wrapper: it forwards to the helper and turns any exception into `kRuntimeFailure`. I still need to check that this constant exists and fits with the `picture::` codes. Keeping the body separate is cleaner than wrapping everything in one large try block, and it matches how the companion file is splitting `cached_thumbnail` and `store_cache_thumbnails`.

One edge case: if the throw comes after `cache` is partly assigned, the caller should ignore `cache` on a nonzero return. A test should force a throw and check that `make_thumbnail` returns `kRuntimeFailure` without propagating. It should also confirm that normal runs still return 0 and write-failure codes come back unchanged.